When a client pipelines several HTTP requests in one delivery through the TLS forwarding proxy, the response framing only expects a single answer. It treats everything after the first answer as not belonging to it, so the later answers are cut off or mis-framed. Framing should follow every pipelined request in order, and that includes HEAD requests among them.

Today HttpResponseFraming is built from one bool, headRequest. The caller in FwdClientConnection::start passes it from the request method. Once one answer ends through Body, Trailers or a bodiless status, the state goes to Done, so any further answers on the connection are not framed. The real need is framing for a sequence: one expected answer per request in the outbound bytes, each with its own HEAD flag. I'll replace the single _head with a vector _heads plus an index _answer. A new answerDone() moves to StatusLine for the next answer, or to Done after the last one. Every place that used to set Done has to route through it, including the zero-length body case in headersDone.

It is cleaner to have the framing parse the request bytes itself in a static forRequests than to make callers count requests. So start drops its headRequest parameter and the channel stops passing the method. Edge cases: blank lines between requests, bare LF head endings, and heads or bodies cut short. Chunked requests also can't be measured, and then the answers should run until the connection closes. A test should pin down a keep-alive server that answers pipelined requests, HEAD among them, written in pieces of assorted sizes.